The NAT gateway command file repeats boilerplate that several other resource commands also carry. Each one has its own `getNatGateway`-style fetch helper. Each writes the same ID/Name/Status/Created header in its describe output. Each waits on the create action and rereads the object by hand. The command group is built inside the file with its name, description and "nat" alias hard-coded there. The NAT gateway commands should follow the shared resource conventions the other resource files are moving to, with the same user-visible behaviour. That keeps the resource commands consistent and cheaper to maintain.

Right now the NAT gateway file defines a private `getNatGateway` that wraps `fetchOne` over `GetNatGatewayWithResponse`. It has one caller: `runCreate`, which calls it after creation when `noWait` is off. `runCreate` itself calls `request<&Api::CreateNatGatewayWithResponse>`, runs `waitFor` on the returned action, and copies `nat_gateway` out of the payload. It then tries a fresh read so the addresses known after the wait are printed. A failed read silently keeps the create reply. `describeNatGateway` writes the ID, Name, Status and Created lines by hand. `natGatewayCmd` builds its own group with `groupCmd("nat-gateway", ..., {"nat"})` and returns it.

The same pattern appears in the elastic IP, network and placement group files, and those are being moved onto shared helpers. NAT gateway should move with them and not stay the odd one out. I'll use `createOne`, which runs the create request, waits on the action and hands back the member named by the payload pointer. After that, `reread` does the fetch-and-fall-back-to-the-old-value step. `describeHead` writes the common header. With all three in place, the local getter has no callers left and goes away.

I'll keep the `if (!c.noWait)` guard around the reread. The elastic IP file rereads even without waiting, but for NAT gateways the comment ties the reread to the addresses only being known after the wait. Dropping the guard would change behaviour in the no-wait case. Passing `std::move(nat)` into `reread` keeps the create reply as the fallback, as before. I'm assuming `createOne` still honours `noWait` the way `waitFor` did; that needs a look in its definition before I rely on it. `describeHead` must print Status for NAT gateways, as the old code did. The elastic IP and placement group describers had no Status line. So I need to confirm how `describeHead` decides whether to print it, probably by whether the type has a status field, so that neither output gains or loses a line.

The group wiring changes shape. `natGatewayCmd` will take a `cmd::Command&` that is already built and call `groupCmd(group)` on it, no longer building and returning a `unique_ptr`. The network file is switching the same way. The "nat-gateway" name, its description and the "nat" alias therefore have to be registered wherever groups are now declared, probably alongside the groups header the elastic IP file includes. That place needs checking so the alias isn't lost. The caller that used to `AddCommand(natGatewayCmd(c))` must be updated to the new signature too.

I'm also renaming `createOptions` to `CreateOptions` to match the type-naming used in the other files. It lives in the anonymous namespace, so nothing outside this file sees it.

A test should pin down several things. The describe output for a NAT gateway keeps its header fields and order. `nat-gateway create` prints the ID and the reread private IP when waiting. With `noWait` set, no extra get is issued. A failing reread still prints the create reply's values rather than failing. Both `nat-gateway` and the `nat` alias still resolve to the group, and the `create` and update-name subcommands sit under it.